Recovering a renumbering pass from its result file does not bring every file back when the file is large enough to be read a batch at a time. In those runs, rows that can only go back after a later row is undone are missed, so files stay renamed. One recover should restore every file whether it reads from the journal or from the result file.

The undo thread already orders dependent renames. It indexes pending rows by an FNV-1a key over the folder, a NUL, and the ASCII-folded new name. It then looks up, for a wanting row, a waiting holder whose new name folds equal to the wanting row's old name. Those helpers, FoldAscii, SameFolded and NameKey, sit in an anonymous namespace in that file. That is fine until a second place needs the same notion of "the same name". Recover's streaming path now needs to spot chains while it reads rows, so that it can fall back to loading the whole file. It has to agree exactly with how the undo thread matches names, case folding included.

I am moving the comparison and the key into the undo-row checks as SameFoldedName and FoldedNameKey, declared in the header with <cstdint>. The undo thread calls those instead, so the two places cannot drift apart. Copying the helpers would invite mismatches. The key must stay equal for names that compare equal under folding. Tests should cover renumber shifts in either order, other folders, case-only renames and rows that stay.